The client log holds the account name and the service's answers, but it is created and rewritten with default file permissions, so other users on the machine can often read it. The log should be readable by its owner only, including a log that an earlier version left world-readable.

Right now AppendLogLine opens the log with fopen in "a" mode, and RotateLog truncates it with fopen in "w" mode and writes kLogHeader. Both create the file under the process umask, which often leaves it at 0644. Neither touches the mode of a file that already exists, so a log left behind at 0644 stays that way. Setting the umask would only cover new files and would affect the whole process. What I want is to force 0600 on every write.

For appending, I'm adding a platform helper. It opens with O_APPEND|O_CREAT and mode 0600, then calls fchmod on the descriptor so an existing file is tightened as well. For rotation, WriteFileAtomic already accepts a mode, and its comment says it writes a temp file and renames it over the target. Passing 0600 gives the rewritten log that mode.

The test should seed a log, chmod it to 0644, append to it, and then check that the mode is 0600 while the earlier content is still there.